When a conversion job hits a multi-page TIFF file on disk, the worker that picks up the entry makes every frame itself, one after another, and the other workers sit idle even though the frames do not depend on one another. A large multi-page TIFF therefore converts at single-thread speed. The frames of such a file should be spread across the available workers. Pages must still come out in list and frame order, and a stop request must take effect at the next frame as it does today.

Today MakeFrames learns the frame count by loading once, which decodes whatever frame the index last held, and then loops over all frames on the same worker. It emits PageStarted, loads, and emits either a page or a skip, then moves on. For GIFs that loop is necessary, because each frame is composed over the one before, and a download has to stay with the worker that holds the stream in memory. A TIFF on disk has neither constraint, so its frames can be handed out. I can count them cheaply with CountImagesInFile(path, ioTIFF) by walking the directories without decoding anything. If that returns nothing, I fall back to the first load so that a bad file still produces the same skip reason.

To keep MakeEntry's interface small, I pass an optional shareFrames callback to it and on to MakeFrames. When the file is a TIFF on disk with more than one frame and the callback is present, the entry emits FramesCounted, then FramesShared, hands the count to the queue, and then ends with EntryDone. I move the per-frame body into MakeFrame, which takes a load function, so that the in-turn loop and the new MakeSharedFrame share one code path. MakeSharedFrame has to end with FrameDone even when the run flag is cleared, so that the reader never waits forever.

The queue now needs tasks shaped as entry plus frame, along with ShareFrames and EntryMade. The job's reader has to drain the frame tasks in order and ignore FramesShared. The exception path in the job must close a frame task with FrameDone and a whole-entry task with EntryDone. Tests should check that pages come out in list and frame order whatever the worker count and bounds, and that cancelling never leaves anything hanging.